When a script passes a wrong argument to a native class function, the error names it by whatever the caller used: the method name alone, a local variable, or '?'. Errors such as "bad argument #1 to 'm'" don't say which class is involved. When native code calls the function, the message also has no file and line. Argument errors from bound classes should name the function as "Class.method" or "Class.new" and always start with the script's file and line. Errors from other functions must keep their own text.

Today tracebackHandler takes the error value and, for strings and numbers, cuts asset paths from it and adds the traceback. Lua's argument check builds its message from the name the calling instruction used. So a binder function reached through a local, a table field, or a call from native code gets a misleading name or '?'. Its location comes from the frame that called it. When that frame is native, the location is empty and the message simply starts with "bad argument #". Wrapping each bound function in a closure that carries its name would fix the name, but it would cost something on every call. I want nothing on the call path, so I'll fix the message after the fact, in the handler, which runs only when an error is raised.

In the handler, level 1 of the stack is the function that raised the error. I fetch it with lua_getinfo "f" and use lua_tocfunction to look up its qualified name with binder_functionName. That lookup is filled by binder_createClass when classes are created. If the function is not a registered binder function, the message stays as it is, so string.rep, or error() with text that only looks like an argument error, keep their wording. Otherwise I replace the quoted name after " to '" in "bad argument #" messages, or after "calling '" in bad-self messages. If no closing quote is found, I leave the text alone. If the text begins with "bad argument", no location was given, so I prepend the file and line of the innermost Lua frame from level 2 up, with the asset path cut. When there is no such frame, I prepend nothing.

The test registers a probe class and checks the first line of the message for several cases: a direct constructor call, a method call, a method called through a local, a method stored in a table, and a call from inside a nested function. It also checks that string.rep and a user error() keep their own names.